The update-download tests hard-code the download link themselves, as an https template with a port placeholder filled in at run time. They also set the server's advertised version by posting a loose JSON object and checking one field of the reply. So the link the dialog downloads and the link the test hashes against can drift apart from what the reference server really advertises. The plain-http case is built by text substitution on that template. The download rows should describe the update in typed form and take the link from the server itself.

The logout rows should stop asserting a message-box count.

Today each download row carries a link string containing a %1 port placeholder and a QJsonObject describing the version. The test fills in m_server.restPort(), posts the object to /control/version, and checks only that minVersion comes back as 1047. So the row decides the link, but the server decides what it actually advertises. The expected file hash is then computed from the row's loose JSON: row.version["size"].toInt(-1). The plain-http row is made by replacing "https:" with "http:" in the template text. Every part of this repeats, inside the test, knowledge that belongs to the server's update setup.

I want each row to hold a typed update description: minimum version, an optional explicit link, size, chunked flag and bytes per second. The server is then told about it and hands back the link it will advertise. The test uses that returned link for the dialog, and for UpgradeDialog::fileNameFor, and asserts it is non-empty. That way a failed setup shows up as a clear failure and not as an odd download result later on. The plain-http row sets its own link explicitly, built from the REST port and the package file name, so nothing is derived by string surgery on another row's link. The "%hash" note in the comment keeps its meaning, but the remark about %1 in the link goes away because rows no longer carry a link.

I could keep the JSON and only stop hard-coding the link. But then the size lookup stays untyped, with -1 as a magic default read through toInt. With a typed field, package() can take the size directly. I change its parameter to qint64 and drop the default, since every caller now passes the update's size. Negative still means "default package length", and the value is narrowed to int only when building the byte array. The typed size probably defaults to a negative value so that the plain rows still hash the default-sized package. That default needs a check where the type is defined, because if it were zero the whole-package row would expect an empty file.

The other rows keep their current meaning. There is the chunked, rate-limited row with a 300000-byte size, the HTTP 500, the stall and hang faults with a 500 ms stall limit, the disk-full row with a 20000-byte file limit, and the untrusted-CA row. Each should still produce the same Outcome. The server side has to accept the typed update, still default the link to its https download URL, and report failure through the empty optional. I still need to look at that code.

In the logout test, I drop the boxes field from LogoutOutcome, its MT_TYPED list, both expected values and the boxTexts() count. Both rows already script a click on MtMessageDialog's button, so the box's appearance is probably already exercised by the script. What the rows still pin down is the completion count, whether the database file remains, and how many logout requests reached the server.

For the tests, each download row should show that the link the dialog used matches what the server advertises. The hash should follow the typed size, and the plain-http row should be refused before any request reaches /download. The logout rows should still tell the confirmed removal apart from the cancelled one.